Two GDI test files each build the same 40×40 test picture: a magenta frame, the colour TransparentBlt keys out, around four coloured quadrants. One calls its copy MakeFramedPicture and the other MakePicture. These copies can drift apart. The tests should draw that picture from one shared definition, so that every test uses exactly the same image.

Right now this file has its own MakeFramedPicture. It creates a memory DC compatible with the reference DC and a 40×40 compatible bitmap. It fills the bitmap with magenta, paints red, green, blue and yellow 16×16 quadrants inside a 4-pixel frame, deselects the bitmap and returns it. The recorder-versus-PDF test file has a copy that is identical line for line under the name MakePicture. Since TransparentBlt keys on the magenta, an edit to only one copy would quietly make the two tests disagree about what they draw.

I'll move the function into a shared test header, tests/platform/gdi/FramedPicture.h. I keep the MakeFramedPicture name and signature, so callers here don't change and only need the include. The other file's DrawSampler switches from MakePicture to MakeFramedPicture. The other helpers stay where they are, such as MakeMask and the alpha picture, because only one file uses each of them. The header probably needs the helper to be inline. It should also not sit inside a file's anonymous namespace in a way that clashes. Rendering should come out the same, so the existing pixel expectations in both tests should pass unchanged, and no new test is needed.